When the main input deck is run from another directory, the files it reads are not found. These are the additional data file named on the control cards and the GRUVWS restart file, and the run aborts. They should also be looked for next to the deck, so a deck and its data files can be run from anywhere.

Today the additional file and the restart file are opened by bare name, so the lookup is relative to the working directory. The main input, by contrast, can be given with a path. So "run deck/x.dat" fails on the additional file unless the user first changes into the deck's directory. I'll have Io remember the deck's directory and offer a lookup that resolves a name. The name itself wins if it exists or is absolute, so existing runs behave exactly as before. Otherwise the lookup tries the same name beside the deck, and falls back to the plain name so the existing "nicht gefunden" messages still fire.

Storing the directory in Io rather than passing it around keeps WARMIN and INFORM simple. open_main_input has to return the name that actually opened, since it may come from the prompt rather than the options. The lookup must handle an empty name and an empty directory, and filesystem errors go through error_code. Tests should check three things: the working-directory file wins, the fallback works when the deck lives in a subdirectory, and an absolute name is left unchanged.